Logging calls on hot paths cost too much even when the level is disabled. A call like a trace in setattr builds every argument, including debug text, before the logger decides to drop the message. Some call sites wrap themselves in an explicit enabled check to avoid that, and others do not. That makes the code noisy and the overhead uneven. A message that goes nowhere should evaluate none of its arguments and should cost next to nothing. Call sites should not need a manual guard. Setattr's trace, debug and warn logging should move to the cheap form.

Today setattr logs through the function templates kelvane_common::log::trace, debug and warn. Those are ordinary functions, so every argument is evaluated at the call site before the template asks enabled(level, target). In apply_attributes the large trace message passes optional_id(owner_before_update), optional_id(group_before_update), caller and attributes. To avoid that work it is wrapped by hand in an `if (enabled(Level::Trace, SETATTR_LOG_TARGET))` block. The truncate-up trace and the debug and warn calls in TamselFileSystem::setattr have no guard, so they pay for their arguments every time.

A function cannot fix this, because C++ evaluates arguments eagerly. The logging header is gaining macros, KELVANE_LOG_TRACE, KELVANE_LOG_DEBUG and KELVANE_LOG_WARN. They check enabled first and evaluate the message arguments only if it passes. enabled itself becomes an inline compare against an atomic gate level before any per-target lookup, and the formatting moves into a cold, noinline detail::format_and_emit. With that in place, the hand-written guard in apply_attributes is redundant, and I drop it rather than keep two layers. The alternative is to keep the functions and add guards everywhere, which is exactly the noise I want gone. The old per-level function templates are being removed from the header, so every caller in this file has to switch anyway.

Edge cases: the macro evaluates level and target once each, so SETATTR_LOG_TARGET, a constant, is fine. Argument expressions now may not run at all, so none of them may carry side effects. optional_id and the plain values here look pure, but I should confirm optional_id does nothing beyond formatting. The warn inside the retry lambda still fires on each inconsistency, just through the macro. The refused-size debug message and its early InvalidArguments return stay as they are.

Other users of the removed templates across the project need the same conversion; some are already being converted alongside this. A test should use a Capture to check that the setattr trace and debug messages still appear with unchanged text when enabled. It should also check that with the level off, an argument expression with a visible side effect is not evaluated.